The messages this code gives the user are English sentences built by gluing pieces together. They cover why a saved selection line is damaged, why a selection name is refused, and why the selections file cannot be opened or written. Because of that gluing they cannot be translated, and the count wording ("field" against "fields") is hard-wired English grammar. The same problem runs through the settings file, song database and tag writing code. We want every user-facing message to come from one place where it can be translated, with names, paths and counts filled into a whole sentence.

Right now SavedSelectionNameProblem returns literal English text. ParseSavedSelection fills its why string in the same way, and some of those strings are concatenations. The field-count complaint joins std::to_string of the size with a choice of " field" or " fields" and a fixed tail. The second-field complaint wraps f[1] in quotes inside a sentence. TSavedSelections::Load appends the path to an open failure. The duplicate-name case appends s.Name. ChangeSavedSelections builds "Unable to write" from the path and strerror. A translator cannot reorder any of these, and the singular/plural choice is made by English rules in code.

I'll make each message a named text kept in the shared messages header and fill it with Compose, which takes the text, a list of string arguments and, where needed, a count. For the field count I pass the size as a long long count and keep choosing between the one-field and many-field texts. Doing it this way matches what the other files are moving to. MsgUnableToWrite is shared with the ini file's Store, so the wording of "unable to write" failures stays the same across the program. Pulling the text through QCoreApplication::translate here, as the tag writer does, would tie this file to Qt. A shared catalogue keeps it plain C++.

Edge cases. Arguments such as the raw second field, a selection name, a path or the system's error text have to go in as they are and must not be read as placeholders. Compose presumably substitutes %1, %2 only from the text itself, but I should confirm that an argument holding "%1" is not expanded again. The count form for zero or one fields must still read sensibly. The strerror fallback to EIO when errno is zero stays as it is.

Other files change alongside this one. The ini file's read and write failures, the NUL-byte and line-break reports in the song database, the attribute limits and save failures, and the library limit exceptions all go the same way. The tag writer marks its reasons with QT_TRANSLATE_NOOP and fills them through a small helper. The messages header has to define every constant used here, and Compose's signature has to accept both the argument list and the optional count.

Tests should pin the exact English output, so nothing changes for current users. That covers a line with one field, a line with several fields outside the allowed range, a bad second field with quotes around the value, an incomplete scope, a duplicate name, an empty or multi-line selection name, and the open and write failures carrying the path and reason. A test should also pass a name containing a percent sequence and check that it comes through unchanged.